Hue/Saturation adjustment layers ignore the colour ranges' lightness. Documents that darken or lighten particular hues, such as huesaturation_lightness_rgb, render wrong. The renderer should apply range lightness the way the editor does: at full strength it turns a colour grey, not black or white.

Separately, the renderer marks every Hue/Saturation layer as only approximately matching the editor. That is too broad. Hue and lightness now match exactly. Only the saturation cases should stay approximate: colourise, raised master saturation, or any range saturation. Other Hue/Saturation layers should be held to an exact comparison.

In Renderer::PrepareContent, any kHSLShift adjustment joins modern brightness/contrast, colour balance, selective colour, photo filter and vibrance in the `nearOnly` set. So a whole Hue/Saturation layer is only ever compared loosely. With range lightness now drawn (pulling each channel toward the max or min channel, weighted by range), hue shifts and lightness should match the editor's composites. The remaining gaps are saturation: a near grey picking up a hue when saturation rises, and overlapping ranges' saturations. So I compute `nearSaturation` from the PSDAdjustmentHSLShift itself. It is true when `m_colourise` is set, when `m_master[1] > 0`, or when any range has a nonzero saturation entry (`r[5]`).

I use std::any_of rather than a loop, so <algorithm> probably needs a look if it isn't already included. The cast needs PSDAdjustmentColour.h. Negative master saturation stays exact. That assumes desaturation matches, and the huesaturation_rgb cases with master saturation -97 should confirm it. Tests should pin down the lightness ranges turning colours grey, such as a dark red coming out near (202, 195, 193). Corpus documents without range saturation should then pass the exact comparison.